Numbers written with a fixed count of decimals must come out exactly as printf's "%.*Lf" gives them on every machine, including those where long double is wider than the 80-bit x87 format, such as arm64. Today the quick rounding is only right on x87, so output differs elsewhere.

QuickScaledRound forms x = |X|·10^K. Below 2^62 it adds 2^63, which on x87 leaves a 64-bit significand of whole units, so the sum is already rounded to the nearest integer. It takes the rounding error, rejects values that are not clearly away from a tie, then copies out the low eight bytes and clears bit 63 to get N. Both steps assume the 80-bit layout. With a 113-bit significand, adding 2^63 keeps the fraction, so y is not an integer. The error f is then near zero, and the bytes read are not the integer either. Rather than add a format-specific branch like the one ExtParts now has, I'll use std::rint. It gives the nearest integer (ties to even in the default rounding mode) on any format and is exact here.

The tie guard stays the same, now 0.5 − |x − y| > x·2^-62. Values near a tie still go to the exact path, so how rint breaks ties barely matters. N comes from converting y to uint64_t, which is exact because x < 2^62. The memcpy-based read goes away. A test should compare results with "%.*Lf" over random values and every K up to MaxNcDecimals, with values just either side of .5. The pinned-program fingerprint test should also stay unchanged.